Connections to a book and connections to its backup copies are not configured the same way. The copy made during a backup skips the hardening against hostile schemas, and its commits are not guaranteed to be on disk when reported. Every connection should get the same settings, so that backups are as trustworthy as the book itself.

Today the `Database` class has no shared way to set up a raw `sqlite3` handle. `BookBackup::copy` opens the partial file with `sqlite3_open_v2` and moves straight to turning on extended result codes. Its connection never gets the defensive settings or the durability the book's own connection is meant to have. I plan a static `Database::prepareConnection(sqlite3*)` that returns an SQLite result code rather than throwing. Callers like the backup already funnel everything through `rc` and build their own Italian error sentence through `failure`. A throwing version would bypass that and lose the extra context. I also plan a public `exec` for pragmas and schema SQL that throws `StoreError`, for code that does work with exceptions.

In `copy` I call `prepareConnection` only when the open returned `SQLITE_OK`, so a failed open still reports its own code. The book's own opening path probably needs to route through the same function. A test should check that a backup copy's connection carries the same pragma values as a book connection, and that a failure while preparing it surfaces as the backup's error.